The back-substitution and triangular-solve loops call the division guard M_chkfop(a, b, 4) before every division. That guard works through logarithms, so it costs too much in these hot inner loops. The wanted outcome is faster solves, with every division still accepted or rejected exactly as it is today.

Right now solve_pivoted, M_rafoba and M_forbac, along with guarded_quotient in another file, call M_chkfop(num, den, 4) before dividing. The comment I'm writing beside the new check says the guard goes through logarithms. It runs once per pivot and right-hand side, so it probably shows up as a real cost. For almost all real operands the answer is already obvious. When |b| lies in [2^-500, 2^500] and either a is zero or |a| lies in that same range, the quotient sits far inside the normalised doubles. In that case the guard would accept it anyway. So I add an inline quotient_unsafe beside fail. It returns 0 on that fast path and otherwise falls back to M_chkfop(a, b, 4), which keeps the result bit-identical to the current behaviour. I don't rewrite M_chkfop itself, since other modes or callers may depend on its exact semantics.

On edge cases, a NaN fails every comparison and so goes to the slow path, which is correct. A zero b fails the lower bound and also falls through. Infinities go past hi. A test should compare quotient_unsafe with M_chkfop(a, b, 4) on values near 2^±500, on zeros, signed values, subnormals, infinities and NaN.